The async load test, which queues 1000 sends and checks that each is delivered and reported once, holds its client and message until the very last line. If the check on the number of completions fails, the test stops early and never releases them. It also keeps them alive through the whole wait on the receiving mailbox, though sending is over by then. I want both objects released as soon as the completions have been pumped, so later failures do not leak them. I also want the test easier to read, with its setup values together at the top.

Right now the test creates the client and a CMimeMessage and wires up the callback. It declares kSends and the per-process recipient partway through the setup. It queues the sends, waits with PumpUntil and then PumpFor(200), and checks the completions. Then it polls MailTo up to 100 times, sleeping 100000 microseconds between tries, and compares the result with kSends and the set of subjects. client->Release() and message->Release() come only after all of that. Because ASSERT_EQ on callback.completions.size() returns from the test body when it fails, that path skips both releases.

Once PumpUntil has seen every completion and PumpFor(200) has let any late callbacks through, the client and message have no more work. The checks after that point only read the recording callback and the mail server. So I release both right after the pumping, before any of those checks. I would rather do that than wrap the objects in a guard, because the rest of the test suite uses plain Release calls. I also move kSends and the recipient to the start of the test so the values it depends on sit together. This matches the tidying in the neighbouring tests, which drop helpers and fold short loops.

The mailbox polling can be shorter if I fetch inside the loop condition. It has to keep the same behaviour: at most 100 fetches, a sleep only when the mail is still short, and an early exit once kSends messages have arrived. With round < 100 checked first, the condition stops before any 101st fetch, so that bound holds. Nothing the test asserts changes: every completion must carry result code 1 and an empty message, and every mail must come from sender@example.test with a unique subject. The difference is that the client is gone before those assertions run.